In tarvik-cli, the extract, test and delete commands treat every entry name as a pattern. "*" and "?" are wildcards and "|" separates alternatives. That makes it impossible to address an entry whose real name contains one of these characters. Asking for such an entry by name can match other entries too, or none at all, and with delete that can remove more than was meant. Users need a `--exact` switch on these three commands so that each name given is taken literally. The command's help text, in German and English, should document the switch.

The command table lists each command's usage line and description in German and English. For extract, test and delete, the usage and description say nothing about literal names. Entry operands go to `SetFSpecArgs` and are read as patterns, where "*" and "?" are wildcards and "|" separates list items. Delete also takes `--exclude SPEC`, which is read the same way. A file named something like "a|b.txt" or "report*.txt" therefore cannot be picked out by itself.

The way to fix this is one opt-in switch, `--exact`, that I pass through to the zip component with `SetExactNames`. In delete I parse it next to `--final`. In extract it comes from the switch parser as `sw.exact`, and that parser probably needs a small change to recognise it, so I will check it. Test most likely follows the same path as extract, which I also still need to confirm. I am not adding an escape syntax such as backslash-quoting wildcards, because that would change how existing patterns are read. It would also clash with path separators and make the three commands harder to explain. With a plain switch, the default behaviour stays exactly as it is now.

The help text needs updating in both languages so the switch can be found. Extract's usage gains `--exact` inside the bracketed options, and its description explains that * ? | have no special meaning with it. Test and delete get a shorter note saying names are taken literally. For delete, the file comment says `--exact` covers the `--exclude` specs as well. The empty-archive form ("a.zip >> b.txt" lines) still needs a check, to see whether the name after ">>" is also read literally under `--exact`.

Tests should cover an archive holding entries such as "a*.txt", "ab.txt" and "x|y". With `--exact`, extracting, testing or deleting "a*.txt" should touch only that one entry. The same command without `--exact` should still expand the wildcard. Deleting with `--exact --exclude` should treat the excluded name literally too. A name given with `--exact` that matches no entry should still be reported as skipped.